Several places each build their own host reference from a name and kind, resolve a variable's live value through the kernel, and write a message to the component model's error log. They use near-identical local helpers that have already drifted in small ways, such as how a null or faceless resolved object is handled. The menu attributes code is one of these copies. I want one shared implementation of these host calls that every caller uses, so failures behave the same everywhere and a fix only has to be made once.

In this file, MenuAttrs::ReadLive builds a reference through its own NewReference with the ItemKind_Variable kind. It asks the kernel to ResolveVariable, takes the result as IDDVariable and reads get_Value. MenuAttrs::Report fetches the error log from model_ and calls ReportError with the text. The same code is copied in the variables recipe, in the path evaluation, in the service methods' LiveBits, and in several places that create references inline or through PlainReference. The copies differ a little: the variables recipe goes through a Face helper that turns a null result into E_POINTER, while this file relies on as<IDDVariable>().

I'll put NewReference, LiveValue and ReportError in one shared host-calls header. Each caller then becomes a one-line forward: ReadLive returns LiveValue(kernel_, variableName), and Report calls ReportError(model_, text). I'm keeping ReadLive and Report as members rather than calling the free functions at every use site, so the rest of MenuAttrs doesn't change. The file-local TakeAs goes away. I still need to check that nothing left in this file uses it, since CollectionFace stays. The IDDErrorLog using-declaration is no longer needed here.

One hazard is name lookup. VarAttrs has a member called LiveValue, so there the call must be qualified as ddk::LiveValue or it would recurse. Here the member names differ, so unqualified calls are fine, but I need to check that MenuAttrs has no member named ReportError or LiveValue. The shared LiveValue must keep the documented failures: no variable gives E_POINTER, and an object without the value face gives E_NOINTERFACE. Tests should pin both of these, check that the reference's target and kind reach the kernel, and check that Report's text arrives at the model's error log unchanged.